The program opens and reduces only BMP files today. Users want to open PNG images as well, including ones with transparency. A result should keep the format of the image it came from, so a reduced PNG is saved as a PNG by default rather than being turned into a BMP.

Right now a Result carries its path, palette name, mode label, the optional shared source bitmap and the reduced bitmap. Nothing records what kind of file the source was. Loading goes through the BMP-only reader and filter, so every result is implicitly a BMP. Once sources can be PNGs, which the entry creation in the other files will accept, the result needs to remember that. I am adding a format field to Result that defaults to Bmp, so merges and other paths that do not set it keep today's behaviour. Reading it back from the file name would be fragile, and the path's suffix is not guaranteed.

The reduction target must pass its entry's format through, and the result sink must hand it to makeImageEntry. The stemOf comment should also list ".png". The test should check that each result's format matches its source's: Png for b.png, Bmp for a.bmp.